A multi-page export (Anexo.html becoming Anexo_1.html, Anexo_2.html and so on) treats any file whose name looks like a page as its own. The user's files can be lost or replaced this way: "Anexo_2013.html", a stray "Anexo_9.html", copies they placed in the folder, or a page they edited after exporting. An export killed partway through its swap can also leave the folder half-changed. The next export should remove only pages an earlier export wrote that are still unchanged. It should also repair what a killed export left, so that only its own pages and the user's untouched files remain.

Today the page-set test checks that a new set replaces the earlier one either completely or not at all. Two things in it get in the way. The unwritable-folder case calls GTEST_SKIP, which skips the whole test, including the cases that could still run. The rename fault also fires on any rename whose target starts with "Anexo_2.". Once the swap moves earlier pages aside and can put them back, the put-back of an earlier page probably also targets that name. So I narrow the fault to a rename whose source ends in ".novo", the new page taking its name. I also turn the skip into a printed note and a continue, so the other cases still run.

The cause of the bug is that the export decides what to delete from the file-name pattern alone. That is what the code seems to invite, since page names are fully predictable from the export name. But a pattern cannot tell the user's "Anexo_9.html" apart from a page of a nine-page export. Instead, I have each export keep a hidden list beside its pages, named from the export name ending in ".paginas". The list has one line per page, and each line names the page by its file's identity (the headless programs test now includes core/file_identity.h). The next export deletes only the pages on that list that still match their recorded identity. A page the user changed should then count as "not as it left it". Whether identity alone catches an in-place append still needs a look at how the identity is built. When no list exists, nothing is deleted at all.

This changes what the existing test sees after a successful export. The folder now holds the list file too, so I take it out of the folder contents first. Then I check that its newline count equals c.newPages, and compare the rest against the expected pages and the stranger files as before.

The new test, APageExportTouchesOnlyThePagesAnEarlierExportWrote, pins down the cases that matter:
- the user's look-alikes beside a first export, including the differently cased "anexo_3.html";
- pages copied in with no earlier export known, where Anexo_2.html and Anexo_3.html must survive a one-page export;
- a shorter export over a longer one;
- a page the user changed between exports;
- exports killed at various renames of the swap, including the last rename before the set is kept, when no page is in place.

For the killed runs I use a helper, killedAtRename from a support header, which ends the process at a given rename number. The export's own body ends with _exit(3), which marks "the kill came too late". The test asserts that the kill actually happened at the intended point.

To avoid hard-coding the page names and contents the export produces, I run the same export in a clean temporary folder. Its files, minus the hidden list, become the expectation, and I add to it every user file whose name the export does not itself produce. Then the real folder, also minus its list, must match byte for byte. Because the list is excluded on both sides, any other hidden leftovers of a killed export (aside files, the record) show up as a mismatch. That covers "nothing hidden but its list of pages".

Beyond this test, the production side has to change. That means report_page_file::replaceExport and pageFileNames, and SafeFileSet's hidden names, which other tests now expect to carry an eight-character tag before ".anterior". The swap's record must also let a later run tell its own leftovers from planted or restored ones. Those pieces are probably where most of the work lies, and the annex and generator tests change alongside for the same reason.